Comparing a loaded deck against what a save would write needs only the current deck settings. Today, getting them goes through the full deck view, which takes the layer lines for writing. That copies them while a material set shares them. The settings should be readable without that side effect.

Right now CTessaronDoc::SolDocument() fills a CDeckSettings from g_nZSegCount, g_strIsolatedMethod, g_nZStructureLengthForm and m_nCylinder. It then builds a CSolDocument that also carries m_LayerLines.Mutable(). FindDeckChangesOfSave wants only the settings, yet it calls SolDocument().settings. That calls Mutable() on the layer lines, which copies them while a material set shares them, and the comparison has no need for that copy. I plan to pull the settings assembly into a const DeckSettings() member. SolDocument will call it when it builds its CSolDocument, and FindDeckChangesOfSave will call DeckSettings() directly. Leaving SolDocument alone and reading the settings fields inline would duplicate the four assignments, and the two copies could drift apart.

The new member needs a declaration next to SolDocument in the class header, with a comment explaining why it exists. Making it const documents that it leaves the layer lines untouched. SolDocument should still hold the same four values as before. A test should check two things: calling FindDeckChangesOfSave leaves the layer lines shared, with no copy made, and DeckSettings() returns the same values as SolDocument().settings. I still need to check whether other callers reach into SolDocument() only for its settings.